Converting a variant between 8-bit text (UTF-8, code page 0) and UTF-16 uses its own hand-written converter. Other parts of the project carry their own copies, and the copies do not agree on what counts as invalid. The variant converter even accepts some byte sequences that are not UTF-8. The variant conversions should follow the project's single UTF-8/UTF-16 conversion and keep their current contract: text with an unpaired surrogate or an invalid UTF-8 sequence is refused, not silently replaced. This keeps conversions consistent across the codebase and stops malformed text from passing as valid.

Today `ToNarrow` walks the UTF-16 string, joins surrogate pairs, and returns false on any unpaired high or low surrogate. `ToWide` classifies each lead byte, checks continuation bytes, rejects overlong forms, values above 0x10FFFF and encoded surrogates, and returns false on the first problem. Both report failure by returning false, which matches what the system conversion does when it refuses text.

The lead-byte classification in `ToWide` has a gap. A lead of 0xF5 or higher fails the `lead < 0xF5` test and falls into the `lead >= 0xE0` branch, so it is treated as the start of a three-byte sequence. With two continuation bytes behind it, it decodes to a BMP value above `kMin[2]` and is accepted, even though such a lead is never valid UTF-8. I could patch that one condition. But the project already has the shared conversion in `cfb` (`utf8ToUtf16` / `utf16ToUtf8`), and its header says that invalid UTF-8 bytes and unpaired surrogates become U+FFFD. Fixing another private copy would leave three implementations to keep in step, so I would rather remove this one.

The shared functions replace bad input with U+FFFD and never report failure, while the variant code has to refuse. So the shared functions need an optional out-parameter that says whether any replacement happened. It should default to null so existing callers stay unaffected. `ToNarrow` and `ToWide` then become a call plus a return of that flag. The header comment should say what "invalid" means, so the flag's meaning is pinned down: each maximal broken UTF-8 part, or each unpaired UTF-16 surrogate. The implementation of those functions also has to set the flag, and this file needs to include the names header. The host text helpers' own `Utf8ToUtf16` can probably go the same way, with its callers pointed at the shared routine.

One behavioural difference is that `out` is now always assigned, holding the replaced text even when the result is false. Before, it held a partial prefix. I still need to check that no caller reads `out` after a false return. An empty input should still succeed with an empty result, and a sequence cut short at the end of the string must count as invalid. The old code checked `i + extra >= text.size()` for that, and the shared code has to flag it too.

Tests should pin down that `Variant("gr\xC3").ToString` fails instead of yielding a replacement character, and that valid multi-byte text still converts. A case with a 0xF5-or-higher lead would cover the old gap, and an unpaired surrogate going narrow should be refused. Shared tables of invalid UTF-8 and unpaired-surrogate cases would let the host helper tests check the same replacement rules.